The About page lists its credits (emoji sets, speech synthesis, voice, sound font, fonts, music and drawings) in English, whatever language the user has picked, even though the rest of the page is translated. Those credit lines should appear in the user's language. Names of works, authors and licences must stay as they are, so the page reads naturally without misstating anyone's name or terms.

Today creditLines takes the text of CREDITS.md and pulls out the bold lines. It strips the enclosing markers, reduces links to their text, and removes asterisks and backticks. Each cleaned line is appended to the list as it is, so nothing passes through a translator. The text comes from a file at runtime, not from a tr() call, so lupdate never sees these strings and the .ts files hold nothing to look them up by. I plan to run each cleaned line through QCoreApplication::translate under a "Credits" context, keyed by its exact cleaned English text. That way the markdown stays the single source, and a line without a translation still falls back to English.

For lupdate to extract the strings, I'll list the cleaned forms with QT_TRANSLATE_NOOP in an array in the anonymous namespace. The array is never read, so it needs [[maybe_unused]]. These entries have to match character for character what creditLines produces, including the escaped quotes around "lp". If CREDITS.md is edited, the list goes stale quietly, which is the real risk. Each language's .ts file then needs Credits entries. A test should load CREDITS.md, install every language in turn, and check that each shown line equals the .ts translation of its English source, that every line has one, and that most lines actually differ from English.